Every skin bitmap, icon and cursor is decoded from its PNG the first time it is used. That decoding costs time while the main window and dialogs first appear. The pictures should come from pixels prepared when the program is built, so they can be used straight from the resources without decoding. They must look exactly as the PNGs do, keep their alpha, and fall back to the PNG when no prepared copy is present or usable. A damaged prepared copy must never be drawn.

Today `Cached` takes a resource path and inserts `QPixmap(path)` into the store, so `IconPicture`, `SkinPicture` and `LoadCursorPicture` all decode a PNG on first use. I want a loader that first looks for a raw picture under `:/baked/<folder>/<id>.raw`. It uses that only when the resource exists and is stored with `QResource::NoCompression`, because compressed data cannot be used in place. It wraps the mapped bytes as a `QImage` through a small `BakedPicture` parser, and otherwise falls back to the PNG. The cache then keys on folder plus id rather than on a path. A path no longer describes the source once there are two possible sources.

The parser must refuse anything that is not a whole picture, such as a short buffer or a header with an impossible size. It returns a null image in those cases, so the loader falls back to the PNG instead of reading past the end. The rule that produces the raw resources, and stores them uncompressed, lives in the build files and still needs a look.

The test should pin down the following:
- For one bitmap, one icon and one cursor, the baked resource is valid.
- For the bitmap and the icon, the shown pixmap's `constBits` points at the resource data just past a 16-byte header. That proves nothing was copied or decoded. I skip that check for the cursor.
- The baked image equals the PNG converted to the same format, with the PNG's colour space cleared, since painting ignores that label.
- The alpha channel presence matches the PNG's.
- Data 4 bytes short is rejected.
- A copy with byte 8 set to 0x7f, an impossible height, is rejected.